The reading window needs to highlight the paragraph the reader is in, including right after a seek. Today the cursor hands each paragraph's place back once and then forgets it, so the window cannot ask afterwards. It must still report blank paragraphs and report nothing at the end of the text.

Right now `NextParagraph` builds a `ParagraphPlace` (start, size, blank) and returns it, but keeps no copy. Its per-paragraph state includes `paragraph_`, which it resets each call and creates through `StartParagraph` only when the paragraph isn't blank. I could try to rebuild the place from `paragraph_` and `paragraphStart_`, but a blank paragraph never gets a `ParagraphReading`, so the window would lose it. That's why I'll keep an `std::optional<ParagraphPlace>` member beside `paragraph_` and add a const accessor for it.

The member is reset at the top of `NextParagraph`, so the end of the text leaves it empty. It is assigned just before returning, and the method returns that stored value. `ReadOnFrom` clears it as well. A seek probably goes through `ReadOnFrom` and then `NextParagraph`, but I still need to check `SeekTo`. Tests should check that the accessor equals each `NextParagraph` result. After seeks, they should cover a place inside a sentence, at a line feed, in a blank paragraph, past the last line, and past the final line break, where the result is nullopt.